Text that comes from outside the program can carry TAB, CR or LF characters. This includes a registry service's answer, pasted text and imported team files. Today those characters are dropped, so the words on either side run together ("MARIA\tDA" becomes "MARIADA"), or they reach stored fields as is. They should act as word separators, and the text should keep its length.

The text helpers today have SemControles, which strips every byte below 0x20 plus 0x7F. That suits storing but joins words. The input filter's doc says control characters are always dropped, so a pasted "DAS\tFLORES" turns into "DASFLORES". The service's Texto returns the node text unchanged, and the team import's Coluna only trims. I want a sibling helper, declared next to Trim, that replaces each control character with a blank. It gets a QByteArray overload for bytes and columns and a QString overload for the validator. Replacing in place keeps the length, so fixed-width columns and the validator's cursor bookkeeping stay simple. I pull the control test into a shared predicate so both helpers agree on exactly which characters count.

The edge cases are 0x7F, and high bytes such as 0xE7 or 0x80, which must stay untouched. Codes padded with a TAB still need to come out whole after trimming. A unit test should pin both overloads on mixed input. A screen test should feed a service answer full of TAB/CR/LF and check the stored fields. The test fixture's XML escaping probably needs character references so a literal CR isn't turned into LF by the reader.